The shipped rules can say that a folder is a package manager's dependencies, an Xcode simulator or a device backup, but they cannot say whose it is. In the results, a node_modules folder, a simulator device directory, a DerivedData build folder, an iOS backup, a VS Code extension and an installed app all show only their raw folder names. I want each of these to carry a readable owner title taken from the descriptor file the tool writes next to it. Examples are the project name and version from package.json, the device name and runtime from device.plist, the workspace path, and the backup's device name and model. That way users can tell which project or device they would be deleting.

When the descriptor is unreadable, the title should be left out rather than guessed. A container that stands for its children, such as the DerivedData folder itself, gets no owner title.

Right now the shipped rules test checks which paths a rule marks as in use, for example that versions.pyenv reads its global version file. Nothing checks that a shipped rule can name what a matched folder belongs to. Elsewhere the project has an identity resolver that turns a rule, a path and a leaf name into an optional identity with a displayTitle. So what is missing is the rule data for the identity parts, plus coverage that the data really matches the files the tools write. The resolver also needs a bundle resolver. For these tests a NoBundleResolver is enough, because none of the cases depend on app bundle lookup through that path. Apps.applications should still read Contents/Info.plist straight from the file system.

The work is mostly in the heuristics data: each of build.node.modules, vcs.git, xcode.simulators, xcode.derivedData, backup.ios, ide.vscode.extensions and apps.applications gets an identity description. That description names the descriptor file relative to the match, the keys to read, and a title template. I could hard-code per-tool readers in C++, but the rules already live in a database that expandedRule loads with the mac home expanded. Keeping the templates in data means adding a tool stays a data edit. I still need to check how the rule file format spells identity parts and whether node_modules and .git read the parent's package.json. The titles say they do: "Dependencies of acme-storefront 3.4.1" and "Git repository of acme-storefront 3.4.1".

For the tests I am adding a small helper, identityTitle. It builds the resolver over a given file system, resolves the expanded rule against the path and the path's leaf name, and returns the display title or nullopt. A plist helper wraps key/string entries in the XML envelope, so each fixture file stays short and looks like what the tools write.

Two groups of cases. The first uses the busyDeveloper fixture, so the demonstration project has real names. The webapp's node_modules and .git both resolve to acme-storefront 3.4.1. The old todo-app's node_modules resolves to nothing, because its package.json holds nothing readable. That pins down that an unparseable descriptor means no title, not a half-filled template. The second builds its own disk with VirtualFSBuilder, with one descriptor per tool in the tool's real layout. CoreSimulator's device.plist has name and runtime. DerivedData's info.plist has WorkspacePath. MobileSync's Info.plist has "Device Name" and "Product Type". A VS Code extension's package.json has displayName and version. An app's Contents/Info.plist has CFBundleName and CFBundleShortVersionString. The expected strings fix the exact template text: the simulator runtime appears as the raw identifier, and "Backup of Ann's iPhone iPhone14,2" keeps the apostrophe and the comma as written.

One edge case matters. The DerivedData folder itself matches xcode.derivedData as a container standing for its children. It has no info.plist of its own and must yield nullopt. The rule has to separate the container from its entries rather than inventing a title from a child's descriptor. The extension case also checks that displayName wins over name. "Python 2024.22.0" comes from displayName, while name is "python".

Beyond the rules file, the includes for IdentityResolver and NoBundleResolver need adding to the test. I should confirm that the resolver's plist reader handles keys with spaces and the leaf-name argument the way these expectations assume.